When crew details are randomised, each crew file is backed up right before it is written. Every crew file should be backed up together before any of them is written. Then a failure partway through leaves no written file without a backup, and the backups happen in one pass.

Today RandomiseCrewDetails walks the crew files. For each one that has edits it calls BackUpGameFile, builds a ProfileEdit, and commits it straight away. Backups and writes alternate file by file. If a later backup fails, earlier crew files have already been changed. The same pattern is being reworked for tonnage and for the per-file game writers, where the files are planned first, backed up together with BackUpGameFiles, and written afterwards. The crew step should follow that pattern.

I'll keep building one ProfileEdit per file, so each file is still written once. I'll keep each batch in a vector and record the file's relative path alongside it. After the loop comes one BackUpGameFiles call, and then each batch is committed with filesChanged counted. Files with no edits are still skipped, so they are neither backed up nor counted. If nothing changes, the list passed to BackUpGameFiles is empty. I still need to check that it handles an empty list. A test should show that every changed crew file has a backup before the first write, and that the filesChanged count is unchanged.